The analysis jobs (clean, schema, SQL, analyze) take their CSV as a bare byte span, while the frame CSV reader now wants its own input description. The jobs should accept that reader input and pass it through unchanged, so no context the reader relies on is lost on the way.

Today clean_job is declared with a std::span<const std::byte> and hands it to read_frame, which forwards it to frame::read_csv. Its siblings take the same span: schema_job, sql_job, analyze_job and csv_row_texts. Since frame::read_csv and read_csv_columns now take frame::CsvInput, a raw span is probably the wrong currency. I would rather carry CsvInput from the mapping down through every job than rebuild it from bytes at each read_frame call, because rebuilding it there could drop whatever the mapping knows beyond the bytes.

So clean_job's declaration takes frame::CsvInput, and this header includes frame/csv_reader.h. The lambdas given to run_mapped_job need to change to match, along with read_frame, read_frame_columns and the CsvTable member. sql_blocking_task switches from input->bytes() to input->csv(). CsvInput is a small value type: csv_row_texts copies it into a lambda and CsvTable stores it. The sql_job size check now reads csv.bytes.size() against kNamedColumnsMinBytes. Tests should check that clean output is unchanged and that named_columns_only still flips at that same byte threshold.